The test suites drive coroutine-returning calls (start, stop and discard a recording, link-library refresh, delete and rename, lifetime prompts) through a helper that blocks until the task finishes. The same helper is pulled in two ways, as "support/TaskRunner.h" in some files and as "TaskRunner.h" in others, and its name is long for something written on nearly every line. I want one blocking helper with a short name and a single way to include it, used the same way across every test, with every test's behaviour and assertions unchanged.

Today every test here that needs a coroutine to finish calls runTask, sometimes on a temporary such as state.startRecording(), sometimes on a task moved out of a local like start or stop that was created earlier while a step was held, and in the lifetime prompt tests on a task whose result is kept, as in const auto result = runTask(...). The header comes in under two spellings: the app state and tray menu tests use "support/TaskRunner.h", while the link library and lifetime prompt tests use the bare "TaskRunner.h". That probably works only because the include paths happen to cover both, which is brittle and makes the helper look like two different things.

What I want is one header, Await.h, included the same way everywhere, exposing a function named run. The call sites keep their shape exactly. Only the name and the include change, so each test still sets up the same rig, holds and releases the same steps, and asserts the same journal entries, phases and errors. I am deliberately not changing the helper's semantics at the same time; mixing a rename with a behaviour change would make any test failure hard to attribute.

I considered leaving TaskRunner.h in place and adding a forwarding alias, but then both names would live on and new tests would keep picking either one. A plain rename across all users is cleaner, and since the helper is only used from tests, there is no outside caller to keep compatible, though I still need to grep for any remaining runTask or TaskRunner.h include before dropping the old file.

The edge cases are in what run has to accept. It must take an rvalue task, both fresh temporaries and ones moved from a variable after part of the work already ran, for example in OverlappingRequestsAreIgnored where start is created, left suspended on a held startStep, then released and finally passed to run. It must hand back the task's value for non-void tasks, as promptLifetime and promptUntil results are compared against Lifetime values and std::nullopt, and return nothing for void tasks. Completions in these tests probably arrive through the Qt event loop, sometimes from other threads as the progress test's std::thread shows, so run most likely has to pump events while waiting rather than just spin on a flag; I should carry over whatever loop runTask uses so timing-sensitive tests like FallbackResumesWhenTheWindowManagerIsSilent, which checks at least 60 ms elapsed, keep behaving.

Beyond this file, the link library, tray menu and lifetime prompt tests switch to the new header and name, and the build has to make Await.h reachable from each test target under that single include spelling; I still need to check the CMake include directories so that the bare "Await.h" resolves for the files that previously reached into support/. The AppStateRig include stays as it is.

No new assertions are needed: the whole existing suite is the check. If every test here, including the held-step and threaded-progress ones, passes unchanged after switching to run, the helper preserves what runTask did. A compile that still references runTask or the old header anywhere would flag a call site I missed.